Importing and exporting codes is fragile in several ways. An export deletes the existing file before writing, so a failed export loses the old file. A CSV import reads the whole file into memory and drops its first line unchecked, so any CSV is accepted. The size limit counts only the entry texts, so huge names or very many empty records get through. Foreign or empty dBase tables are caught late or not at all. An import that reads nothing still replaces every entry. I want a failed export to leave the old files as they were. Imports should refuse oversized, empty or foreign files early and stop reading at the limit, without touching the database.

Today ExportCodes deletes FileName if it exists, then runs ExportCSV or ExportDBase straight into it. If writing fails halfway, the old export is gone and a partial file sits in its place. For a dBase export the memo file beside the table has the same problem. I want the export written under a work name and put in place only when it succeeds. Both functions will take the file to write as a parameter, and a small helper will own the work location, the renaming and the wording of the error. On failure the message says that no file has been changed. The helper also gets the database's own file name, probably so it never overwrites that.

On import, ImportCSV calls ReadWholeFile, runs SplitCSVRecords over the result, then skips the first record without looking at it. The memory a file takes is therefore unbounded. The only limit, in tImported::Add, sums the text sizes against 16 MB, so a file of many empty lines or long names passes. I will read through a streaming CSV reader fed from a TFileStream in pieces. Each call to Next is given the room left, so no record larger than what may still be taken is ever held. The accounting changes too: every record counts its bytes in the file plus a fixed 64-byte entry cost, still against the 16 MB limit, and the refusal message names both figures. Growing a total after reading would still let one huge record in, which is why the bound is passed down instead.

The first CSV line must now be the export's header. It should hold exactly the fields ID, PARENTID, KEY and DATEN, compared case-insensitively, and be read with a small cap of 256 bytes. Format or length errors while reading it count as "not ours", and the message spells out the expected line. Missing files, files that are not regular files, and empty files are refused before anything opens.

For dBase, RefuseEmptyTable only caught a zero-record table whose header was short. I will read the 32-byte header first. A version byte of a kind this program does not read is refused, with the byte shown in hex. Any zero record count is refused, and so is a record count times record length (plus entry cost) over the limit, before the stream opens. A missing or empty file is left for the stream to report. Inside the loop, a memo is read with a maximum length equal to the room left after the record and its name. A nullopt result means refuse, so a huge memo is never loaded. Conversion errors from GetFieldValue become messages naming the record number and field. I can reserve the entry vector up front, since the header count has already been bounded.

ImportCodes will also refuse an empty result. Otherwise ReplaceCodes would wipe the database with nothing. ForEachCode should rely on ReadCode's result to skip deleted slots rather than checking CodeID against -1. That needs a look at ReadCode, since it probably now reports a deleted slot itself, and an ID of 0xFFFFFFFE would read as -2 while 0xFFFFFFFF would be mistaken for the marker.

Tests should pin down several cases: a failed export leaves the previous table, memo and CSV intact; a CSV without the export header is refused; a CSV of many empty records is refused by the per-entry cost; a zero-record or foreign-version table is refused; an oversized memo is refused without being read; and any refused import leaves every entry unchanged. A benchmark should check that refusing far-too-large files stays fast.